The skip test in the main-scene suite has no case for a line that was quick-saved and then quick-loaded. It should cover that case, for a save made while the line waits for its click and for one made while it is still revealing. After the load, skip should treat the saved line as read and stop at the next, unread line. To write this test, the main-scene fixture needs a way to wait until a named scene is running with its fade-in finished. Today only the save/load tests can do that.

The SaveLoad fixture has its own helper, UntilScene. It runs FramesUntil until worker 0's m_CurrentName matches, m_MainStarted is set, and the current task is a GxSeqTransitBase that is not transiting. The new skip cases in the MainScene test need the same wait. They press btn_qload, wait for SeqQuickLoad, then wait for SeqAvgMain. I'd rather not copy the lambda into that test. SaveLoad derives from MainSceneTest, so I'm moving UntilScene up into the shared fixture next to UntilClickWait and FramesUntil. That gives both suites one definition. The body stays the same, so the save/load tests behave as before. I'm deleting the SaveLoad copy so it doesn't shadow the shared one.

In the skip test I'm adding the two saved cases. Each asserts that line 5 is marked read after the load. Each also checks that the window's waiting or revealing state matches the saved state. The waiting case uses the button and the revealing case uses the control key. In both, skip should stop at kSecond with two lines logged.